The feed reply is now built from kept posts and authors, and only what a write touched is read again. A profile edit changes author fields (avatar, cover, status and so on) that appear in the feed. So the edit has to mark that user as changed. Otherwise the next feed reply either shows stale author data or goes back to a full rebuild.

The profile update handler takes the database mutex, checks that the user exists, and then runs one UPDATE on the users row. An empty text keeps its column through COALESCE/NULLIF. The reworked FeedList keeps posts and authors from the last reply. A later reply reuses them only when every commit since then is covered by a noted change. Otherwise it reads everything again. Right now a profile edit notes nothing, so the feed loses the cheap path after every edit. It stays correct, but each edit costs a full rebuild.

The fix is to create a FeedList::Change for the context after the existence check and name the user in it, before the UPDATE runs. That matches what the comment and repost handlers now do. The change is opened while the mutex is held, which keeps notes in commit order. An unknown user returns early, before any change is opened. The shared test already has a "profile" row updating user 2 and expecting the kept reply to equal a fresh one in fewer statements. That row is what should pin this down.